Conversions that produce large outputs stall while every full megabyte piece of the converted file, the check log and the report is written on the run's own thread. Writing to new regular files should overlap with the conversion. A failed write must still be reported as "cannot write <path>: <reason>". Devices, FIFOs and standard output should behave as they do today, including on a broken pipe.

Today `convert` builds the three outputs, and each `Sink` writes its buffer straight to its `ByteSink` once the buffer reaches `kFlushSize`. That write happens on the run's thread, so conversion and disk writing take turns. The sinks are going to gain a `write_through(Writer&)` that hands full buffers to a writer thread. In this file I only have to create the `Writer` and opt the outputs in. The `Writer` has to be declared at the top of `convert`, before the outputs, because objects are destroyed in reverse order. That way it outlives their sinks, whose destructors flush into it, and this matters also when an error or running out of memory ends the run early.

I opt an output in only when its `OutputFile::is_new_file()` is true. For a device, a FIFO or standard output, a failed write can raise a signal such as a broken pipe, and that should keep ending the run on its own thread as it always has. I call `write_through` once, after the check log and report sinks exist and before the input is read. Tests should check that a write failing on the writer thread is still reported, that nothing more goes to that file afterwards, and that running out of memory while the writer is busy keeps the earlier files.